The test that feeds a named source and checks host-format chunks, levels and voice state keeps the recorder's mutex locked from its first assertion until the test ends. Everything after those assertions runs with that lock held, which probably hangs or misbehaves once the test drives the capture further and the recorder callbacks try to take the same lock. The recorder lock should cover only the inspection of recorded chunks, levels and voice transitions. The rest of the test should run without it, and every existing expectation should stay as it is.

Right now the test creates a `std::lock_guard` on `rec.mutex` at function scope, just before it checks `rec.chunks`, `rec.levels` and `rec.voice`. That guard lives to the end of the test body. So the later checks on `capture.isVoiceActive()` and `capture.getCurrentLevel()`, and whatever the test does after them, all run with the recorder locked. `std::mutex` is not recursive. If anything later on the same thread reaches a recorder callback that locks `rec.mutex`, for example a further `feed.push` that delivers chunks or levels, it deadlocks. The query calls on `capture` don't need the recorder's lock at all. The lock only exists to read the recorded vectors consistently, so holding it longer than that is the bug.

The smallest fix is to put the lock and every read of `rec` inside their own block, so the guard releases before the capture queries. I could instead copy the vectors into locals under the lock, or use a `std::unique_lock` and call `unlock()` by hand. Copying adds noise without adding anything. A manual unlock is easy to get wrong when an `ASSERT_EQ` returns early. With the block, an early return still releases the lock automatically.

One detail matters: the reference `first` into `rec.chunks[0].samples` and its neighbour comparison have to stay inside the block so nothing reads the recorder after the lock is gone. The assertions don't change: four 9600-sample chunks at 48000 Hz stereo with timestamp 0, 45 levels with the sine RMS near index 5 and silence at the end, and a voice sequence of true then false. The test still pins those down, plus the capture reporting no voice and zero level afterwards. Other tests in this file probably use the same function-scope lock pattern and still need a look.